When I enter overtime or a holdover in the day editor, I cannot say whether I am taking it as comp time rather than pay. Every such entry counts as paid hours, so the comp bank never fills from the days I actually banked. The entry form should let me mark an overtime or holdover entry as comp time. That choice should be kept with the entry and shown again when I reopen it. It should not appear for other kinds of entry. The point is that the comp bank balance reflects what I really earned.

The entry form decides which fields to show from a small KindFields struct that fieldsOf returns for each EntryKind. The fields are hours, start, with and leaveType. Overtime and Holdover currently fall through to Training and share its set: hours and start, no partner, no leave type. kindChanged hides rows by those flags. It also disables the hours, start, with and leaveType widgets whenever KindRefusal gives a message for the day. read() copies each visible field back into the DayEntry and resets leave type to None when it does not apply. Nothing in the form says whether overtime was paid or banked, so the entry cannot carry that distinction. Judging by the balances line the day editor is gaining, the bank code probably needs it.

I will add a comp flag to KindFields, default false. Overtime and Holdover get their own return that sets it. Training keeps its existing four-field return, so its fields stay as they were. Extending the existing struct is better than special-casing the two kinds inside kindChanged and read(). Visibility, enabling and reading then all follow the same table, and a future kind that can be banked needs one line.

The widget is a checkbox labelled "As &comp time, not pay". It carries the object name chkComp so tests can find it, and a tooltip saying it earns 1.5 times its hours into the comp bank. I need to check that the bank calculation really applies that rate before I commit to the wording. The checkbox goes in its own form row with an empty label, between Leave and Note. kindChanged shows or hides the row with setRowVisible. The checkbox also joins the list of fields disabled under a refusal, so a day that cannot take the kind offers no comp choice either. The accelerator on "c" needs a check against the other labels in the form for clashes.

Loading sets the box from entry.comp, and read() writes made.comp as fields.comp && checked. That guard matters. Someone may tick the box on overtime and then switch the kind to Training or Leave. The hidden checkbox keeps its state, but the saved entry must not call a training day comp time. This mirrors how leaveType is zeroed when it does not apply.

DayEntry needs a comp member; I will add it as a bool. The store has to save and load it, and the undo history and any equality checks on entries probably need to compare it too. Those still need a look. So do the CSV or hours export and the bank balance code that reads the flag.

Tests should pin down several things. chkComp is visible for Overtime and Holdover and hidden for Training, Leave and the other kinds. It is disabled when the kind is refused for the day. A checked overtime entry reads back with comp true. Switching a checked entry to Training reads back with comp false. An existing comp entry opens with the box ticked.